Running uninstall from the installed program cannot remove the install folder, because the running executable sits inside it. The window also opens even when the WebView2 runtime is missing. Uninstall should clear its own folder, and the window should only start once WebView2 is present.

Today setup_main parses the arguments and then goes straight to run_silent or run_windowed. An uninstall therefore runs from the very executable it is meant to delete, so its folder cannot go. I want an uninstall that is not already the child to first hand off to a copy in the temp folder, through relaunch_from_temp, which starts that copy with --child and the folder to work on. When it returns a code, that is our exit code. When it returns nothing (no known exe, copy failed, start failed), we carry on and uninstall in this process, which is the best we can do. The child check is what stops the copy from relaunching itself again and again.

The handoff has to come before the silent branch, because silent uninstalls need it as well. There the parent waits and passes on the child's exit code. The WebView2 check belongs only on the windowed path. If ensure_webview2 fails, we return 0 without opening the window. Tests should confirm that the --child flag skips the relaunch, and that a failed handoff falls through to an uninstall in this process.